Dragging curves in the curve panel records its undo step as a snapshot of every curve, and the rest of the editor is not told when the clip changes. A drag should be one undo action covering only the curves shown, and the clip change should reach the parent.

Today, when the graph reports CurveWillChange, the panel calls core.RecordStep with a "will change" label and true. On CurveChanged it calls RecordStep again with false, then WriteBackAllChannels. So one drag produces two recording calls, probably each snapshotting the curves. Every channel gets written back whether or not it was touched, and nothing tells the parent that the clip changed. The other tools now use the core's edit bracket. They open it with BeginEdit, Touch each curve before changing it, and close with EndEdit, which reports whether anything changed. The panel should do the same so that a drag is a single step.

I open a "Drag" edit on CurveWillChange and Touch every curve in the selection's GetCurves. I use all of them and not just the selected rows, because the graph can move any curve it shows. On CurveChanged I call EndEdit. Only when it returns true do I send PanelNotify_ClipChanged, so a drag that moves nothing sends no notification. I still need to check that every CurveWillChange is followed by a CurveChanged, or an edit could stay open. A test should pin down that one drag undoes as one step and brings back the original keys.